The unit test suite names are too generic: AllocatorTest, AllocatorBadProperties, MediaSampleTest, ListTest, CUnknownTest, PublishedGuids and PublishedValues don't say which component they cover. When all the tests run together, the output is hard to read, and filtering by suite is ambiguous. A suite named after a common word could also clash with another suite of the same name in the same test binary. Each suite should carry a name that clearly identifies the class or area under test. Test behaviour and coverage must stay exactly the same.

In this file, one fixture, AllocatorTest, derives from testing::Test. It creates a CObservedAllocator in SetUp and holds it in m_pAlloc. About a dozen TEST_F cases use it, covering property rounding, commit and decommit, blocking GetBuffer, buffer lifetime, release callbacks and cross-thread use. A parameterised suite, AllocatorBadProperties, derives from the fixture and testing::WithParamInterface<BadProperties>. It is instantiated with the prefix Values over a table of invalid ALLOCATOR_PROPERTIES and the HRESULT each should produce. The name "Allocator" is vague. The object under test is the IMemAllocator implementation, and the suite name should say so.

The problem is naming, not behaviour. Google Test suite names share one namespace per executable, whatever C++ namespace the fixture lives in. If two suites called AllocatorTest or ListTest end up linked together, gtest probably complains at runtime that one suite uses different fixture classes. Even without a clash, a filter like Allocator* is imprecise. Other test files are being renamed in the same pass: MediaSampleTest becomes CMediaSampleTest, ListTest becomes CGenericListTest, CUnknownTest becomes ComUnknownTest, and PublishedGuids and PublishedValues gain a DShow prefix. So this file should follow the same rule and be named after the thing it exercises.

I'm choosing MemAllocatorTest, which matches the interface name. The parameterised suite becomes MemAllocatorBadProperties so the two stay visibly related. I could leave the fixture alone and only add a gtest alias, or put a prefix in the INSTANTIATE_TEST_SUITE_P first argument. But the "Values" prefix only affects parameterised names. The fixture class name is what gtest reports as the suite, so renaming the class is the direct fix. The instantiation prefix stays "Values", as the other files keep it.

Every TEST_F and TEST_P must use the new fixture name, or it won't compile. The derived parameterised class has to name the new base. The INSTANTIATE_TEST_SUITE_P must refer to the renamed parameterised class. Test bodies, the BadProperties table, CountingNotify, Configure and FreeCount helpers, and all assertions stay untouched. Test case names such as PropertiesRoundUpToTheAlignment and SamplesCrossThreadsUnderLoad stay as they are, so only the suite part of each full name changes.

Outside the source, anything that refers to test names by string needs a look. That includes CI filters, CMake gtest discovery or ctest labels, exclusion lists for flaky threaded tests, and documentation mentioning AllocatorTest.*. Such references would probably keep "working" by silently selecting nothing, which is worse than a build error. I also want to confirm that no other file in the same binary already uses MemAllocatorTest. That would recreate the clash this rename is meant to avoid.

No new test is needed, since behaviour doesn't change. The check is that the binary builds and the full run reports the same number of tests as before, all under the new suite names. The bad-properties cases should appear as Values/MemAllocatorBadProperties.AreRefused with the same count of instances. The threaded cases, GetBufferBlocksUntilABufferComesBack, DecommitWakesEveryWaiterWithNotCommitted and SamplesCrossThreadsUnderLoad, should pass exactly as they did, because only their labels move.